Form1, the loading window, keeps its reference to the program module in a one-letter member named `m`. The sibling windows are moving to a clearer `m_module` name. Form1 should use the same name so the windows read alike and searches for the module reference find every use.

Form1 holds the module as `Module1& m` and uses it only in the constructor's initialiser list and in timer1Tick. There it calls report().trap around the load, fetches form2(), and checks programEnded(). Form2 is already moving from `m` to `m_module`, because it now also holds m_modeSwitch and m_expansionPacks. A bare `m` beside those members reads badly and is hard to search for. I rename Form1's member the same way rather than keep a local alias, so every window in gui/app follows one convention.

The change is a pure rename, so behaviour stays the same: the timer still stops first, the trap still wraps the load, and the programEnded early return is kept. Form1's header declaration has to change to match, and I should check that nothing outside the class refers to the old member name. No new test is needed. The existing start-up path through timer1Tick, which shows Form2 and hides the loading window, should still pass as it is.